When a bridge configuration file has an error inside a line, such as a broker port that is out of range, the message comes out in English even under a Czech locale. Only some messages, like a missing [module NAME] section, are translated. Every line-level config error should be reported in the user's language, so Czech users get the whole diagnostic in Czech.

The config parser builds its line-numbered failures from hard-coded English strings, joining them with concatenation and std::to_string. The section-level error about a missing [module NAME] is already localised, since the existing Czech test finds "chybí sekce [module NÁZEV]". The per-line ones are not. I am wrapping each of these messages in _() for gettext. Where a value goes into the sentence, I use i18n::Fill with %s placeholders rather than gluing translated fragments together. That way a translator sees the whole sentence, can move the line number or the quoted key, and word order is no longer fixed by the English. The same treatment probably has to reach the value checks too, such as the port range check, and the Czech catalogue needs the new msgids.

The test extends the existing locale case. It writes a [broker] section with port = 0, runs the bridge under the Czech locale, and expects the full "file:2: port musí být celé číslo 1-65535, ne \"0\"" message. That pins down the translated text, the preserved file:line prefix, and the quoted offending value.